In MakeWorkingPage, the two statements that work out the reduced-block bounds (bx0/by0 and bx1/by1) each run onto one very long line, which makes them hard to read and review and probably exceeds the project's line-length limit. They should be laid out more readably, with behaviour left exactly as it is.

MakeWorkingPage takes the min and max of the page quad's points and divides them by k. It then floors the minimum and subtracts 2, ceils the maximum and adds 2, and clamps each result to the range 0 to pw / k (or ph / k for y). These values decide the size of the reduced cv::Mat and the ry loop. The trouble is layout only: each const int declaration puts its x and y clamp on one line, so the line is long and the x/y symmetry is hard to see.

I will keep both declarations as they are and break each one after the comma, so the y variable sits on its own line, lined up under the x one. The expressions, operand order and variable names stay exactly the same. Splitting them into four separate declarations would also work, but the smaller edit keeps the pairing clear. Nothing else should need to change. Since behaviour is unchanged, existing tests should pass as they are. A test pinning the clamped bounds for a quad near the image edge would guard against slips.